The check that an article's offset and length lie wholly inside its part file is written out separately in the memory-mapped reader, the file-based reader and the indexing tokenizer. It should be defined once, so all three always accept and reject exactly the same articles.

In GameArticleReader::scrambled, the mapped path adds SubVoclHeaderSize to ArticleOffset(). It returns an empty view when the offset is negative, the length is not positive, or the offset exceeds size minus length. ReadArticleFrom repeats this check. ArticleTokenizer::readArticle phrases it differently, testing offset > fileSize_ and then length > fileSize_ - offset. I think the two forms agree, but keeping three copies invites drift. I'll add one helper next to ReadArticleFrom that returns the file offset, or -1 when the article is empty or out of range, and have all three callers test for a negative result.

Edge cases:
- An article ending exactly at the file end must still pass, so the comparison stays strict.
- A length larger than the file makes size minus length negative, which must reject.
- A zero length or a negative offset must reject before any addition.

Tests should pin these boundaries on the helper directly.